Hosts of the terrain library have no way to render three-dimensional cellular (Voronoi) noise under a heightfield through the C interface. They need an exported call that takes a terrain grid, an optional mask and a parameter record, and returns the cell surface and per-pixel cell values. Its contract has to be exact enough to code against: parameter ranges, how the lattice maps to pixels, when the frequency is lowered and reported back, and which failures write nothing. Without it, this noise cannot be used from outside C++ at all.

The public header already has a fixed pattern for a run. Each export takes a PelorinQueue, the grids, a parameter record and Callbacks, and returns a RunStatus. MeshRasterizer_RenderMesh is the last of these before the closing extern "C" block. The cellular module's own parameters header aliases its Parameters to a C record and asserts the layout: 56 bytes, with frequency at offset 8 and generator at 52. So the record has to be declared here as a plain C struct with exactly that field order. It is fourteen 4-byte fields, int32_t and float only, so there is no padding.

The record pointer is non-const on purpose, because the run writes back the frequency it actually used. That value is capped at 512, NaN becomes 512, and it is lowered when the estimated lattice would hold more than about 1e8 cells. The comment has to say when that write happens. It must not happen on a silent refusal or a worded refusal, and it must already have happened when the run returns 2 for short device memory. I also spell out the lattice geometry: cells per unit along x and y, the vertical cell count ((frequency × z_stretch) × height_range) / world_size, and pixel (j, i) sitting on lattice points with no half-pixel offset. The mask scales mask_strength per cell, and a weight of exactly 0 empties a cell. Hosts need all of this to line up their own data.

For failures, a null queue, heights, ids, record or callbacks gives 3 with no text. The mask is optional, so it is not in that list. A record outside the documented ranges gives 3 with an error text. The vertical cell size is checked after lowering, since lowering can push it out of range, and so is a lattice of 2^31 cells or more. The comment also states that only progress 0 is reported and that the cancel query is never asked.

Tests need to pin down the following. Each missing argument gives a failure with no error text, no opened notice, no progress, and the frequency and both grids untouched. Refused records give one specific text each and leave the frequency as the host gave it. The export table needs a row showing that a null id grid fails while minimal valid arguments finish.